Against a player it has modelled, the Master's call policy leaves too much on the table in deeper stages. On one die of five faces it takes well under half of what a restricted Nash response takes within the same exploitability budget. The mover's calls should exploit the belief about the responder much better while still risking no more than the allowance. Seats that learn must still build their policy cheaply.

Today `safeCalls` treats the mover's calls the same way `safeTrust` treats the responder. It takes the equilibrium and moves each type along a straight line towards its best call against `trust`, only as far as the allowance permits. The bound holds. But a straight line through the strategy simplex reaches only a thin slice of the calls that respect the allowance, so the exploitation is weak. A better approach is one linear programme: maximise winnings against the belief, subject to the responder's best answers leaving the mover at least `value` minus the allowance. That is a restricted Nash response at the stage level.

To keep the cost down, I offer each type only its equilibrium calls and its few best calls against the belief. The safety constraint holds whatever is offered. With zero allowance the result is still an equilibrium, and it can beat the Expert's. If the simplex fails, I fall back to the equilibrium. The largest stage now costs tens of milliseconds, so the `MasterPolicy` comment has to say so. The LP's accuracy is looser, so the test tolerance on risk widens to 1e-9. A new test on the five-faced die should pin down that the Master takes at least half of what the restricted response takes.